Every map is opened over real decoded SYNOP and METAR bulletins, but nothing checks the status bar while the pointer is over the map. The latitude/longitude readout and station-name hover should be confirmed working on each map with real data. A reopened map window should also show no text left over from its last hover.

The corpus test walks each map menu item and checks only where stations land, for example that most rows fall inside map 3, before it saves a screenshot. I want it to use the pointer as well. First I move it with Form_MouseMove to a point the comment describes as the map's centre, then fire tmrWriteLatLong_Timer directly instead of waiting on the timer. PanelText(1) should then start with "Lat: ". Next I hover a station label with lblField_MouseMove. Canvas Highlighted() should equal that row, and PanelText(3) should not be empty.

Labels can sit off the canvas or be covered by another label. So I choose the first row whose LabelCentre lies inside canvas->rect() and for which LabelAt returns that same row, then stop. If no row passes that test, the hover check is quietly skipped. That is acceptable for a sweep across the corpus.

The hover also goes through Form_Load's panel handling. frmMapBase::Form_Load should clear every panel so that a reopened window starts blank. A separate window test can reopen a map after a hover and check that panel 3 is empty and nothing is highlighted.